The SQL console has no way to browse what a connected database holds. Users cannot see its schemas, tables, columns, keys or indexes without writing catalog queries by hand for each engine. We want an objects pane beside the editor, toggled from the toolbar and with F8, that lists these objects and can insert names into the editor or run simple statements. It has to work over ODBC, treat names containing '_' or '%' literally, quote identifiers the way the driver expects, and stay responsive on catalogs with tens of thousands of tables.

The ODBC provider can already execute statements and report when the connection is lost. It has no access to the driver's catalog functions. A catalog layer that builds the objects pane needs rows from SQLTables, SQLColumns, SQLPrimaryKeys, SQLStatistics and SQLForeignKeys, plus the driver's identifier quote character. I can't get these by querying system tables, because each engine keeps them differently. The ODBC catalog calls are the portable route, so the provider has to expose them.

I'll add one entry point, CatalogRows, which takes an enum that picks the call. Five nearly identical methods would repeat the same work: allocate the statement, convert the arguments, fetch, and turn failures into errors. Each row comes back as a QStringList, with every column read through the existing ColumnText. This fits the result sets, which are small and read once by callers who know the standard ODBC column positions. A null QString passes a null pointer with length 0, which ODBC treats as "no argument". An empty string still passes an empty buffer, which restricts the match. That difference matters for drivers without catalogs or schemas, so I build the pointer and the length from the QString's nullness and not from whether the wide buffer is empty. The wide buffers are named locals, so they outlive the call.

Schema and table are pattern arguments in SQLTables and SQLColumns. A schema named like "my_app" would also match "myXapp". Unless the caller asks for patterns, I escape those two arguments for Tables and Columns only, through d_->Escape. The other calls take plain identifiers, and escaping there would break the lookup. The catalog argument is never escaped. The extra argument is the type list for Tables and the column pattern for Columns, and I pass it through unchanged. SQLForeignKeys gets the table as the foreign-key side, with the primary-key arguments left null, so it lists the keys this table references. SQLStatistics asks for all indexes with SQL_QUICK, so the driver isn't made to compute exact cardinality. IdentifierQuote trims the info string, because drivers return a single space when they have no quote character, and callers then see an empty string.

The edge cases are these. Errors from allocation, from the call, from SQLNumResultCols and from the fetch all go through d_->Fail with the lost_ flag, so a dropped connection is detected here as it is elsewhere. The fetch loop must end on SQL_NO_DATA. Any other non-success fails, so a mid-fetch error is never returned as a short, silently truncated list. The work runs under TCNumbersScope, as other reads in the file do, probably so that number formatting stays locale-independent. Beyond this file, the header needs the enum and the declarations, the console needs the pane and its toggle action, and the CLI gets a schema command. A benchmark will measure listing large catalogs and event-loop gaps.

Tests should cover these points. A table whose name contains '_' must list only itself when patterns is false. A null schema must not filter, while an empty one must behave differently where the driver supports it. Null column values must come back as null strings. Primary key, index and foreign-key rows must come back for a small fixture, against both SQLite and PostgreSQL. IdentifierQuote must return '"' on those drivers.